On the simulator, checking the motion-based power behaviour (the still count, the sleep countdown, idle sleep, automatic power-off) means waiting the device's real minutes. We need a way to speed those power timers up by a whole factor, up to 600. The rules must stay exactly those the board uses, so that what we watch on the simulator is still true of the device.

PowerManager drives everything from pollAccelMotion, the 200 ms motion tick. Each call reads one sample through source_, compares magnitudes, and advances the still count and the timers. Nothing makes those minutes pass sooner, so a simulator run has to last as long as the device's settings say. I could shorten the minute settings or the timer interval instead. That would change the rules, though, and then what the simulator shows would no longer be what the device does. So I split the tick body into a private motionTick and have pollAccelMotion call it timeScale_ times, each call with a sample of its own. Every counter and threshold then behaves exactly as on the board, only sooner.

setTimeScale clamps its factor to between 1 and kMaxTimeScale, which is 600, and timeScale_ defaults to 1, so the board behaves as before. The early return for poweringOff_ or no sensor sits inside motionTick, so if power-off starts partway through a batch, the rest of that batch does nothing. The simulator's --time-scale option has to be parsed and range-checked, and passed in through window->powerManager(). A test should check the clamping at 0 and above 600, that one poll with factor N uses N samples, and that idle sleep comes N times sooner.